Saving a large playlist that keeps its file's own form, with entries written relative to the list's folder, has no benchmark today. The existing save benchmarks only cover lists saved with full paths, so nothing measures the cost of making every entry relative again. I want that cost visible for a plain M3U, for a GB18030 M3U using backslashes with Chinese names, and for XSPF. These lists are meant for phones and USB sticks, can be very long, and every save in place redoes the whole conversion, so a slow path here would go unnoticed.

The current save benchmarks, BM_FloorWrite and the two BM_SaveFromModel captures, build a list and save it with full paths. Relative saving goes through a different path. formatPlaylist calls relativeEntry once per entry, and for XSPF it calls xspfLocation with the folder. Each of those calls splits the list's folder again. I am moving that work into a RelativeEntries object that splits the folder once and keeps views into its own copy. To show that this helps, and to keep it helping later, I need a benchmark that runs the real save-in-place flow on a relative list.

I want the benchmark to go through ListFileWorkflow rather than call formatPlaylist directly. The form has to come from opening the file: detecting relative entries, the separator and the encoding. Then savelist writes back in that form, which is the path a user actually hits. So the setup creates a QTemporaryDir with a lists/ subfolder. It takes the usual uniqueEntries or chineseEntries and turns each into a real path under lists/. To do that I swap backslashes for slashes and drop the first three characters, which are probably a drive prefix. It then writes the file with formatPlaylist in the requested form, using the file's absolute folder from QFileInfo. It opens the file with FakeMessageBox and FakeFileDialog standing in for the UI.

The setup can quietly go wrong, so the benchmark guards against it. If the opened list does not hold kEntries entries, or flow.form().relative is false, it skips with an error. Without that check it would time a full-path save and report a misleading number. Inside the loop it clears box.shown before each save. It expects exactly one message, and treats a message starting with '未' as a failed save, since that looks like the failure text. That way a broken save cannot pass as a fast one.

The three captures cover the cases with different costs. A plain relative M3U is the baseline. A relative GB18030 M3U with u'\\' as separator and Chinese names exercises the encoder and the non-ASCII splitting. A relative XSPF adds percent-encoding and XML escaping, where locations are plain ASCII and should take the new shortcut in appendEscaped. PlaylistForm with several initializers has to be wrapped in parentheses inside BENCHMARK_CAPTURE because of the commas. The file also needs QDir and QFileInfo included.